The project panes need to draw check-box state images next to tree items, and that strip is a bitmap resource known by a name ("CHKBOXS"), not by a numeric ID. Today bitmaps can only be loaded by number. Named bitmap resources should load and render the same way numbered ones do.

Right now AppBitmap(UINT id, QSize size) does everything itself. It calls InitAppResources, builds a QSvgRenderer from Path("bitmap", id), and returns a null QPixmap if the renderer is invalid. If the size is empty it falls back to the renderer's default size, then paints into a pixmap. The state-image work in ProjectPaneBase needs the check-box strip, which has a name instead of a number, so there is no path for it. I don't want to copy the rendering body into a second function. Instead I'll move it into an anonymous-namespace Render that takes a path. The numeric AppBitmap then becomes a one-line wrapper, and I'll add an overload taking const char* that builds ":/res/bitmap%1.svg" from the name.

The header needs the new declaration, with the same default QSize. A test should check that a named bitmap renders at its default size when no size is given, that an explicit size is respected, and that an unknown name gives a null pixmap. It should also confirm that numeric IDs still load as before. One thing to watch is that a literal 0 argument could become ambiguous between the two overloads, so callers are worth a look.